The `normvals eval` command (and its siblings) accepts odd input without a word. If an option like `--format` or `--docx` is given twice, the last one silently wins. Implausible patient values pass with no warning. If the inputs lead to a non-finite age, height, body mass, body surface area or norm value, the command reports numbers that are meaningless. I want a repeated option rejected with a clear error and exit status 2. I want implausible inputs flagged as warnings on stderr. I want non-finite results refused as an error rather than printed or written to the docx. Users should be able to trust that a printed result is a real number.

Right now RunEval adds the patient options one by one with `p.addOption` and the rest straight into `p.addOptions` with an initializer list, calls `p.parse`, checks `p.isSet("help")`, and then rejects positional arguments. QCommandLineParser accepts the same option several times and `value()` just returns the last one, so `--format json --format csv` goes through unnoticed. To detect repeats, I need the option list as a value I can keep. So I collect the patient options, format, decimal separator and docx into a `QList<QCommandLineOption>`, add that list, and after the help check ask `RepeatedOption(p, options)` for the first name given more than once. I report it as "--NAME is given more than once" and return 2, the same as other command-line errors. Help stays first, so `--help` still works even alongside a repeat. Parser errors and help detection go through shared helpers (`ParserErrorText`, `HelpRequested`) so catalogue and batch behave the same way; those commands get the same repeat check.

After the input is read, I want plausibility warnings that don't stop the run. `PlausibilityWarnings` needs to know whether any age part was typed, because an empty age differs from zero. That flag is true unless years, months and days all trim to empty, which matches what batch computes per record. Warnings go to Err prefixed "warning:".

Then the non-finite case. EvaluatePatient can produce infinities or NaN from extreme inputs, for example in the DuBois/Haycock surface or a norm's M, SD, Z or percent. Printing those as table, JSON or docx is wrong. So I call `NonFiniteProblem(e.Input, e.Surface, e.Rows)` before the docx write and before any output, and exit 2 with its message. Tests should cover:
- a duplicated `--format` gives exit 2 and the exact message;
- `--help` with a repeat still shows help;
- an age-less input does not warn about age;
- a huge height or weight that overflows the surface area is rejected without writing the docx.